On the ticket card, an operator can type a code into a look-up field without pressing Enter and then tap EXIT. If the look-up's register is held at that moment, the wait box swallows the tap: EXIT stays pressed, nothing happens, and a second tap is needed. When a hold is given up or runs out, the operator also gets two notices instead of one.

What is wanted: if the hold is let go while the box stands, that one tap stores the row and closes the card. If the wait is given up, the card stays open with "*" stored after a single notice, and one tap on EXIT then closes it.

In the X-server card tests, a look-up field is opened by tapping its button, and the code is typed with Enter while the register is held. The only check on notices after a give-up or timeout is that at least one was shown, so a duplicate goes unnoticed. There is also no case for the tap that leaves the field, where the code is typed without Enter and the operator goes straight to EXIT.

That tap is where things break. A press on EXIT takes the focus from the field, and the field's leaving work, its look-up, runs before the button gets the press. When the look-up waits in the busy box, the box's event loop takes the release. That release never reaches the card underneath. EXIT is left down without a click, and the operator has to tap again.

I don't want EXIT to act on press, and I don't want to postpone the look-up. The look-up has to finish before EXIT saves, or the ticket would be saved without the row. So the dialog window's focus-out handling keeps hold of the tap. This only happens when the focus left by mouse, the new focus widget is a button of the same window, and the left button is down. Once the leaving work returns, a release made in the meantime is sent to the button so that it clicks as it would have.

There are edge cases. If the button is still held, its own release will arrive normally, so nothing is sent. The button may be gone by then, which a guarded pointer and an isDown check cover. The operator may also have answered another window meanwhile, for example by pressing ODUSTANI or acknowledging the notice. Then the earlier tap must not count as a click. The release goes outside the button's rect, so it only lets EXIT up. That is why, after a give-up, the card stays open and needs exactly one more tap.

The doubled notice comes from the pickers. The worker, downtime and article pickers each add a "nedostupna"-style notice of their own on top of the open's notice. Those go away when used from the card, though the downtime register window still names its list. Their unit tests then expect a single notice.

For the tests here, I pull the open-the-field-by-tap sequence out of scan_while_held into an open_field helper that takes the typing step, so the new case can reuse it. The new exit_after_typed_code runs every look-up against both LetGo and GivenUp. It types without Enter and taps EXIT. In the give-up case it waits until "*" is stored, the card is the active modal widget again and EXIT is not down, and only then taps again. It then pins down that exactly one wait box appeared, that the card saved, and that taps and notices come to one and none when let go, or two and one when given up. It also checks whether the written field holds the row value or "*". I also tighten the existing give-up checks to exactly one notice and adjust the picker test's comment to say so.